UI files exported by the editor before 1.0, meaning files with no "version" or one older than 0.2.5, are currently refused with a log message and load nothing. Projects still ship such files, so they should load with the early class and option names. Files that are truly broken should still fail.

Today `widgetFromJsonDocument` logs "an export older than 1.0" and returns null whenever the version is missing or `getVersionInteger` gives less than 250. The bad-file test list relies on this: its NoVersion, OlderThanOne and VersionNotText cases wrap a valid Panel tree (`kTree`) and expect failure. Once early files are read rather than refused, those cases become valid input. A Panel root would load through the early path, and a numeric version probably reads as no version, so it would load the same way. I am dropping those three cases and `kTree` along with them, rather than keeping them as expected successes in this list.

The early path still needs failure cases of its own. A versionless file whose root classname is "Widget" should fail, because that name is not among the early classes. The early reader probably returns null for it, and the test pins that. A versionless file with only design sizes and no "widgetTree" should also fail, because the tree check still runs whatever the version is. Successful early loads belong in separate positive tests.